On the Extra tab of the settings window, the HTTPS, PSP image conversion and parallel download switches always look usable. That holds even when the build can't actually provide them, so a user can turn one on and silently get nothing. A switch the build can't honour should be shown disabled and plainly say it isn't available in this build. Whatever value is already stored in TORVANE.ini for it should stay untouched.

Right now TForm2 looks up CheckBoxHttps, CheckBoxPspImages and ComboBoxParallel from the form resource and binds the events. FormActivate fills them through LoadExtras, and nothing asks whether the build supports each feature. The platform layer already answers that through platform::HttpsAvailable(), platform::images::Available() and platform::ParallelDownloadsAvailable(). Those answers are fixed for the build, so I can check them once in the constructor, right after the components are fetched. A private OfferExtras() does that. Putting the check in FormActivate would redo it on every activation for no gain.

For each missing feature I disable the control and say why. The check boxes get a caption that keeps its prefix, "HTTPS PAGES" or "CONVERT IMAGES FOR THE PSP", followed by "NOT AVAILABLE IN THIS BUILD". The drop-down has no caption of its own, so the text goes on LabelParallelNote. The resource probably needs a check that the label exists. I won't clear or rewrite any value: LoadExtras still shows the stored state, and SaveExtras probably writes back what is shown, so an INI with HTTPS_ENABLE=1 or PARALLEL_DOWNLOADS=4 survives a save. That still needs confirming in SaveExtras. The test should open tab 3 with all three keys set and check each control's enabled state against its availability call. It should also confirm the NOT AVAILABLE text shows only when missing, the caption prefix is kept, and the stored value still appears. Clicking or choosing should succeed only when the feature is offered, and the saved INI should change only in that case.